In the creation sheet's project chooser, a rate card row whose title runs to thousands of characters is drawn in full. The row wraps over as many lines as the text needs, so one very long title can push the other rows far down the list. A long title should take only a few lines, with its last line ending in "…", so every row stays reachable. The screenshot suite should show this case.

Today ChoiceRow sizes itself in heightForWidth with a word-wrapped boundingRect of the whole m_text. It paints with Qt::TextWordWrap in the same way, so there is no cap on the height and a 2,000-character title fills the sheet. A title with no spaces is only broken because it is wider than the row. I want the row to show its start over a small, fixed number of lines and cut the last one with "…". A plain elidedText only works on one line and cannot do this. So I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so the breaks match those of the word-wrapped painting. I keep each line trimmed of its trailing spaces. When I reach the last allowed line, I join the rest of the text onto it and elide it to the row's width. Line breaks in the text have to become LineSeparator so the layout honours them. The resulting string then drives both heightForWidth and paintEvent, so the size and the drawing cannot disagree.

For the screenshot, I cache three projects, one with a spaced 2,000-character title and one unbroken. Project "11" gets three rate card rows: a short one, a spaced long one and an unbroken long one. I open the creation sheet, click search, pick that project's row, wait for three rate card rows, and shoot "creation-chooser-long-titles". The picture should show both kinds of long title cut after a few lines and the short title still in view.